The list controller's public interface is still named after the window's event handlers: m_aos_Click, m_all_Click, m_1_Click, m_2_Click, nextpage_Click and so on. Callers, including the window's command class and the tests, have to know which menu item each number means. They also pass raw int indexes where a day choice is meant. Four methods do exactly the same thing, which is to clear the print view. The controller's methods should be named for what they do, take typed day choices, and merge the duplicates, so the code reads on its own without the old form's control names.

Right now ListController has one public method per window event. m_aos_Click sets the model's instant from Now(). m_all_Click sets PrintView to kPrintAllSatellites. m_1_Click, m_3_Click and m_4_Click each take an int index and cast it to ListDayChoice before calling SelectDay. m_2_Click casts its int to EphemerisDayChoice inside its switch. AOS_LOS_Click and aos_los2_Click both set PrintView to kPrintNothing. Elements_Click does the same. In ListCommands, Exit_Click forwards to a controller method of the same name whose header comment says it leaves nothing to print. The names say which control fired and nothing about the effect, so every caller has to know the old form's menu layout to read them.

The fix is to name each method for its effect. I'll use SetInstantToToday, ChooseAllSatellitesPrint, ShowPassList, ShowAllSatellitesList, ShowTimeList, ShowKeplers, ChooseEphemerisPrint, ShowEphemeris and NextEphemerisPage. The list and ephemeris methods will take ListDayChoice or EphemerisDayChoice instead of int. The cast then happens once, where the index comes from the UI, in ListCommands, rather than inside the controller. The four clear-the-print-view handlers collapse into one ClearPrintView. Its header comment lists the occasions that call it: a click on the selected-satellite list, the list by time, or the elements panel, and "&Exit" on the ephemeris. It keeps the note that a click on the elements name label only hides the panel.

I also thought about keeping the four handlers as thin wrappers so the window's wiring stays one-to-one. But that keeps the duplication and the form-shaped names in the controller. The window already has its own handlers in ListCommands, and they can keep their Click names there, where they belong. Those handlers still do their own panel work around the call. AOS_LOS_Click hides the pass list, aos_los2_Click hides the time list and refocuses the map, Elements_Click hides the elements panel, and Exit_Click hides the ephemeris. Only the controller call becomes shared.

On edge cases, the casts move but the values do not. The enums have to keep the orders the old comments documented: 0..3 for yesterday, today, tomorrow and the time-bar date on lists, and time-bar hour, today, yesterday, tomorrow on the ephemeris. Otherwise the menu indexes map to the wrong day. ShowPassList must still check for refusal before SelectDay, so a refused list leaves the day as it was and turns Print off. ChooseEphemerisPrint still zeroes EphemerisStepCount before choosing the ephemeris print. ShowKeplers still calls panelCloser_ first. The setPanelCloser comment drops its reference to clscr, since that name means nothing outside the old form.

Every caller of the old names has to move, and the compiler will find them. That covers ListCommands and the list tests. The test fixture also calls display.Form_Load and Form_Activate, which are being renamed Start and Activate in the same spirit. I still need to check for other users of ListController, and of those display methods, elsewhere in the project.

The tests should keep pinning behaviour, not names. The pass-list-day table should drive ShowPassList through the cast from its index and check that ListDay and the title still match the menu day. The low-inclination test should call ShowPassList(ListDayChoice::Today) and check Refused, Show, and that PrintView stays off after a refusal. It should then call ChooseAllSatellitesPrint and ShowAllSatellitesList and check that PrintView becomes kPrintAllSatellites. A small check that ClearPrintView leaves kPrintNothing would cover all four former handlers at once.